An installer run can apply binary patches (deltas) to files already on disk, but today nothing confirms that the files on disk are the ones each patch was built against. If they differ, the patch either produces corrupt output or fails partway through, after the run has already begun writing files and its journal. Before anything is written, the run should verify every patch base. It should fall back to a whole file where that is allowed, or stop cleanly as failed, leaving the install untouched.

Right now RunCommands takes the install folder through HoldInstallFolder. It then builds a JournaledRun over args.RealSystem and hands off to RunJournaled. That function opens the journal and constructs a CommandRun over journal.RunSystem() with no further context, so the commands run straight away. A delta command therefore learns that its base is wrong only when it reaches that line. By then earlier lines have written files and the journal already exists, and undo has to clean up a mismatch that could have been found up front.

I want the check to run once, ahead of the journal. It belongs after HoldInstallFolder and before JournaledRun is constructed, so a failure leaves nothing on disk. The checking itself belongs next to the file commands: CheckDeltaBases in the file-command code, working against the real System. This file only needs a small wrapper, DeltaBasesChecked. When the check fails, the wrapper calls StopAsFailed and returns false. When args.RealSystem is null, it skips the check, because without a real system there are no bases to verify.

Some mismatches can be recovered from by shipping the whole file instead. So the check fills a std::set<size_t> of command indices that should take the whole-file path. That set is moved through RunJournaled into CommandRun, which means CommandRun needs a constructor that accepts it, and the delta command has to consult it. I pass the set rather than having each command re-check, because checking at run time is exactly the late discovery I am removing.

Tests should cover three cases. A mismatched base with no fallback must end failed, with no journal opened and no file written. A mismatched base that has a fallback must install the whole file. A null RealSystem must run as it does now.